The Sounds & Appearance preferences pane keeps its controls in step with the stored settings by hand. It reads the monochrome menu bar, visual style and font size from several sources, writes each back through its own handler code, and only refreshes while it is the settings delegate. A change made elsewhere can leave the pane showing stale values. The wallpaper file location is also written out separately here and in the web client commands. I want these controls to follow their stored settings directly, and the wallpaper location defined in one place.

Today the pane builds its support object with the Trellik, the interface file and a fill callback. It registers every signal connection through `addControlHandler` so that `fillBlocked` can silence them while values are written into the controls. In `viewWillAppear` it becomes the settings delegate, and it resigns in `viewDidDisappear` and in the destructor. `fillControls` reads the three appearance values from three places: `trellik_.boolSetting(keys::kMonochromeMenuBar)`, `trellik_.currentVisualStyle()` and `UserDefaults::integerForKey(keys::kFontSize)`. The actions then write back by hand. `buttonClicked` handles the checkbox, `popUpButtonChanged` parses the combo's active id with `std::stoll` and `fromRaw`, and `sliderChanged` rounds with `std::lround`. The result is a lot of per-pane plumbing for three plain settings, and the controls only refresh while the pane holds the delegate role.

I want the support object to own that relationship. Each control is bound to its setting, and writes go through the matching Trellik setter. I use `PaneSupport::through` for the monochrome and visual style setters. For font size I use a small lambda that passes `int(size)` to `setFontSize`, because the setter takes an int and the page is told a whole size. The Privacy and General panes are moving off their `settingBoxes` tables the same way, so this pane should match them rather than keep a private scheme. Once the bindings exist, `sliderChanged`, the style-id parsing and the monochrome branch of `buttonClicked` have no job left. The preview button and the wallpaper image view keep plain connections. `<cmath>`, `UserDefaults.h` and `Keys.h` go from the includes. I still need to confirm that the font size binding produces whole numbers the way `lround` did, and that an empty or unknown combo id is ignored as the old code ignored it.

The sound menu is not a plain control. It is a group of radio menu items, and its value is kept by the notification sound manager. I keep it by hand and ask the support object to call `showSound` whenever `notificationSoundFileName` changes. The subtle part is activation. Calling `set_active(true)` on a radio item fires `signal_activate`. That used to be blocked by `fillBlocked`; without that, showing the stored sound would look like a user choice, play the sound and save it again. A `showingSound_` flag set around the body of `showSound` guards against this, and the activate handler only acts when the item is active and the flag is clear. The menu and the style list are still built once in `setUpControls`, now without any blocking wrapper, because nothing is connected to them yet at that point.

`fillControls` shrinks to `showSound()` plus `support_.showAll()`, and `viewWillAppear` still calls it. The places that only need the sound menu refreshed call `showSound` instead: after a choice is saved, after the import dialog is cancelled and after an import fails. The old delegate calls disappear from `viewDidDisappear` and the destructor. I should check that the bindings disconnect when `support_` is destroyed, since the destructor no longer resigns anything.

The wallpaper path is built twice from `WQDirectory::userContentDirectory() / "wallpaper.jpg"`, once in `wallpaperFile` and once in `WebClientCommands::updateWallpaper`. Both should ask one shared definition, so the pane's writer and the web client's reader cannot drift apart. `WebClientCommands::applyAppearance` also reads font size and style through the shared settings now, which agrees with what the pane writes.

Tests should pin down several behaviours. Changing a stored appearance setting elsewhere updates the bound control. Toggling the checkbox, picking a style and moving the slider reach the Trellik setters, with an integer font size. Showing the stored sound neither plays nor saves it. A user choice plays and saves once. Cancelling an import restores the saved selection, and the pane and web client resolve the same wallpaper file.